The four prize cards size their name labels differently, so a long prize name can show whole on one card and be cut off on another. The amount label is also narrow, so a four-digit amount gets clipped. Every card should show the same amount of text: an eight-character name such as "四等奖保温杯套装" and an amount like "1000" should fit on all four cards. The name and amount labels on every card should end the same distance before the card's right edge.

Right now each awardname label starts at 120 twips and takes its width from kNameWidthsTwips. Those widths are 1815, 2175, 1935 and 1335 for cards 0 to 3, and nothing ties them to the card's own width. So card 3 clips names that card 1 shows in full. The award label is a fixed 375 twips wide starting at 240, which is probably too narrow for "1000" in the 10.5-point font. I could tune the per-card table again, but that only moves the mismatch around. Instead I'll derive both labels from the card's width, which makeControls already has for the picture. I'll keep one margin of 120 twips on both sides and compute labelsEnd as width minus that margin. Then awardname runs from the margin to labelsEnd, and award keeps its left edge at 240 and stretches to labelsEnd. The "x" label stays at 255 wide from the left margin. It deliberately reaches under the amount so the card reads "x10", and a comment should say so, so nobody "fixes" the overlap.

The test should set an eight-character name and "1000" on all four cards. It should check that each label's right edge converts to the pixel position of kCardWidthTwips minus 120. It should also check, with QFontMetrics, that each caption's horizontalAdvance fits inside the label's width. The table goes away, so I need to check whether anything else still uses it.